When the read-ahead reaches the end of a track and a queued next track opens afterward, the new track starts with a stretch of silence. The previous track's last chunk is only partly filled, and the rest of it plays as silence. The next track should follow on seamlessly, exactly as it does when the hand-over happens while the read-ahead is still running.

Today readChunk hands over to the next track only if one is already open in the reader while it is filling the chunk. If no hand-over happens, endOfTrack is set and the reader closes. That last chunk holds chunkBytesFilled bytes of audio, the rest is silence, and how far it was filled is then lost. Once the window thread opens the next track, it can only start a fresh chunk, so the silent tail plays as a gap. I'll record chunkBytesFilled in endChunkBytes_ when the track ends. I'll also add continueEndChunk, which takes that last chunk after the new path is open and runs the same handOverToNextTrack from that offset.

I'm reusing handOverToNextTrack rather than writing a second fill routine, so the seam matches an in-readChunk hand-over. If the new track also ends inside the chunk, the method closes the reader and returns false. It returns false at once if nothing is open. The read-forward side needs a continuing start that resumes after the last slot without emptying the ring or signalling readiness again. Tests should check that the chunk is sample-continuous across the boundary, and that a very short next track closes the reader.